pennyvale-cli has no way to report its version. Users and scripts that want to know which build they are running must look elsewhere. `pennyvale-cli --version` should print the program name and version and exit successfully, and the general help text should say that this option exists.

Right now main in pennyvale-cli looks at argv[1]. With no argument it prints the command overview to stderr. With --help, -h or help it prints the overview to stdout and returns kExitOk. Anything else is handled as a command name, with the remaining arguments collected into a vector. Nothing answers --version. The desktop program is gaining a --version answer that prints "Pennyvale " PENNYVALE_VERSION, so the CLI should match it.

The simplest approach is one more check beside the help check. It prints "pennyvale-cli " followed by PENNYVALE_VERSION to stdout and returns kExitOk, just as help does. It needs no entry in the cliCommands() table, because that table lists commands with their summaries, and the option does not belong there. It has to run before the argument vector is built, so it never gets treated as an unknown command. PENNYVALE_VERSION has to be visible to the CLI build, and I still need to check that the CLI target defines it. The overview's closing line should point users to --version. A test should check the exact output string and the zero exit status.